When a GPU's peer configuration file exists but cannot be read or is malformed, the daemon still tries to program that GPU's itr_debug, and nothing says which file was the problem. Such a GPU should get no commands, and the error should name the file. Separately, a command that hangs blocks programming with no report. Each command's run time should be limited, and an overrun should be reported.

Today VM_WriteItrDebug walks the guest GPU names, looks up each one's group from the peer data by its minor, and runs one ptP2pCfgCommand per member through system(). It then prints whether all of them succeeded. A GPU whose peer file could not be read simply has no group, so it looks the same as an empty group, and no error names the file. Each system() call also waits without any time limit.

I'm adding a fifth parameter, a set of names whose own peer files are unusable. Such a GPU gets no command, only an error line naming the file. I'm giving it a default of an empty set so that existing callers still build. The commands go through the bounded runner in command.h. The first overrun is reported and ends that GPU's commands, because later writes to a control file that is already stuck would probably hang too. The caller still needs to pass the set that the table code now fills. Tests should pin down that an unusable name produces no command and an error naming its file, and that a timeout stops the rest of that GPU's commands and counts as a failure.